When optimising, g++ 12 gives a false warning on test code that joins a large temporary std::string to a literal with operator+. With warnings treated seriously, this breaks or clutters optimised builds of the tests. The tests should build cleanly and still check exactly the same inputs.

In the SixteenBitLimits test, two calls build their input as std::string(32767, ' ') + ",4" and std::string(32766, ' ') + ",4". When optimising, g++ 12 warns on operator+ used this way on such a temporary, although the code is correct. The string that reaches HereIsAStringOfNumbers and IncludeThisStringOfNumbers is fine. The fix is to build the same string with append(",4") on the temporary, so the bytes stay identical. The expected error codes, 6 and then 0, and the kept series "1, 2, , 4" still hold. I leave "9," + std::string(32768, ' ') alone, because there the literal comes first and the large string is on the right. I add a short comment so nobody turns it back into operator+.

Other tests share this pattern. The cards-file header check joins a fixed 10-byte string, "a .Cards File" and a 2-byte tail, and it gets the same append chain. The two-argument append keeps the embedded zero byte. Other uses of the pattern across the tests probably need a look too. No new test is needed. The existing expectations already pin the exact lengths at the sixteen-bit limit.